Owners have no way to see, from the console, a record of the setting changes made on their account. The settings screen's "변 경 기 록" entry should open a screen that lists the owner's audit rows, and every sign-in should check the owner's audit chain in the background without making the first dashboard refresh wait.

The Console header today forward-declares and holds the accounts, alarms, registration and history pieces, each with its own wire function and accessor. Nothing exists for auditing. Other changes already write audit rows, for example the alarm switch now batches an audit call with its update. So I want the console to hold an audit screen and an audit check, reachable through accessors like the rest. I'll add a wireAudit step that runs in the constructor after wireRegistration.

The screen sits on the "TabItemAudit" page, so its page owns it. I'll keep it as a raw pointer, the same way m_recordScreen is held. The check has no page, so the console owns it through a unique_ptr. The check connects to SignIn::signedIn. Since signedIn fires before the first dashboard refresh, the check has to run on its own thread so the refresh doesn't block. That needs verifying. A test should pin down three things: the audit text opens the screen, back navigation works, and every sign-in starts the check.